Reading a table in place breaks when the table is renamed while the dataset is open. This happens when the program publishes a staged table, or when another program's publish sets it aside. Today every read then fails as though the table had been replaced, even though its rows are untouched. The read should instead go on under the table's new name, and only a truly replaced table should fail. Exporting a staged table is also slow: it sorts the whole table even when an index already keeps the rows in key order. That index should be used.

Today SchemaEntry() collects type, name, rootpage and sql from sqlite_master for rows whose tbl_name matches the table's name. CheckSchema compares that against schemaEntry_ whenever the schema version moves. A rename changes tbl_name, and it rewrites the stored CREATE text too, so the entry comes back empty or different. The dataset then records replaced_ and fails every read, including rows it already holds. Separately, the walk is always prepared with ORDER BY +key, rowid. The unary plus stops the planner from using any index on the key, so every export sorts the whole table even when the program's staged tables already carry such an index.

For identity, I want something a rename keeps but a drop-and-recreate does not. The sql text fails that test both ways, so I drop it. Instead I use the table's root page, its columns (name, type and pk from pragma_table_info, in a new columns_ statement), and its indexes' names and root pages. A new table may reuse the old root page, but the writers give each table index names of its own, so the index names still tell them apart. SchemaEntry takes the table name and hands back the first index name, kept in follow_.

When the name disappears, a new owner_ statement asks which table now owns the index named follow_. If that table's entry matches, I switch table_ to it and re-prepare. Otherwise it counts as replaced. A table with no index at all can't be followed, and I treat that as replaced. The lookup by tbl_name is COLLATE NOCASE, so a rename that only changes case stays the same table. Re-preparing a statement means finalizing the old one first, so Statement gains Finalize(), which nulls stmt so the destructor does not finalize it twice. Re-preparing with the new name still needs a look for the head, after and seek statements. It also needs a look for a walk already under way, which holds the table open and has to resume at walkNext_.

For the walk, a new PrepareWalk drops the plus when KeyIndex() finds an index whose first column is the key, ascending. It is the same PrepareWalk call used after a rename. Entries of an index on the key alone are ordered by rowid within equal keys, so ties still come in rowid order. If the index has more columns, the planner may add a sort for the rowid part, which is still correct. Collation deserves a check: an index with a non-default collation on the key would not give the order the seeks compare by. I also need to confirm whether KeyIndex can see an index that EnsureIndex made later for seeks when PrepareWalk runs again after a rename. The intent is to use only an index the table already had.

The cookie and schema statements now have to be prepared before PrepareWalk, because KeyIndex probably reads the indexes through them. The column-count check on walk_ still tells views and tables without rowid apart.

Tests should cover these cases:
- A table renamed mid-read keeps yielding the same rows.
- A table renamed during a walk finishes the walk in order.
- A table dropped and remade under the same name, even on the same root page, fails every read.
- A column change is caught.
- A walk over an indexed staged table returns the same order as the sorted read, ties by rowid included.
- A table without a key index still walks correctly.